Writing the APAME input file (wings.inp) onto a disk that refuses it, such as a full disk or a read-only one, should fail cleanly. The call should report failure, and the message should name the file, give the system's reason and advice that fits that reason. The wings.inp written earlier must stay byte for byte as it was, and no stray temporary files should be left in the output folder. Users need to know why the export failed and must not lose a good input file to a partial write.

CreateApameInputFile writes wings.inp into glob.dxfDir and reports trouble through its problem string. I still need to check whether it writes in place or goes through the shared saving code in core/filesave.h. The design image and the multi-file saves already use that code, with its fault hook Set_File_Save_Fault and the texts File_Error_Reason and File_Error_Advice. If the APAME writer opens the file directly, a full disk can leave a truncated wings.inp, and the message probably lacks the errno reason. So the writer should go through the same save path, and its failure should carry the path, the reason and the advice into problem.

I will test it with the fault hook, not a real full disk, so the test is repeatable. There are two rows. In the first, ENOSPC comes at FileSaveStep::Write, while the new content is going out. In the second, EROFS comes at FileSaveStep::Replace, when the finished file would take the old one's place. These are different places where things can go wrong: in the first the temporary file is half written, in the second it is complete but cannot be moved in. In both, the old file must survive.

The test first writes a good wings.inp with velocity order 2. It then tries again with order 1, so the new content differs and an unchanged file means something. The hook matches only this exact path, so no other write is affected, and it is cleared right after the call. The test checks four things: the call returns false; problem contains the path, File_Error_Reason(code) and File_Error_Advice(code); the file bytes equal the earlier ones; and the folder listing, hidden files included, holds only wings.inp. That last check catches a temporary file left behind after the failure.